When the songs queued before a timed start cannot fill the time in their present order, the planner just falls back: the song on air runs to its end or is faded at the start, and the start lands off. We want the planner to be able to suggest moving one later song up a few places so that a plan fits. Operators should keep the order they chose whenever possible, and no move should happen when the order already works.

Today Plan looks only at nextLengthsMs in order. When no number of those songs fits the time to the start, it sets fallback, and the song on air then runs to its natural end, or is faded at the start if that end is past it. Often a shorter song a few rows down would fit in that gap, so I want the header to carry a look-ahead depth on Input, reorderRows, which is 0 by default and so changes nothing unless it is set. Decision gets moveFrom and moveTo, with moveFrom 0 meaning the order is kept. I am describing the move as one song lifted to a new index while the others keep their order. That is easier for the caller to carry out than an arbitrary permutation, and it keeps the change to the operator's list small.

Moving to index 0 means the moved song takes the place of the clip already loaded in the free deck, and that clip then plays after it. The header comment needs to say so. The caller may not manage to carry out the move, so it has to replan with reordering off. Tests should pin down several things: nothing moves when the order already fits; a song moves into the free deck or behind it when that is what fits; nothing moves beyond the look-ahead or with it set to 0; and a song of unknown length is never moved or passed.